The batch tool only picks up its start-up list of accented spellings from beside the program, so a user cannot keep a personal list or a machine-wide one without touching the install folder. The list should be looked up first in the user's own configuration folder, then in the shared configuration folders, then beside the program, with the first one found used. Lists written by hand, whether start-up or given with -l, should work as typed: in any order, with stray spaces and tabs, and with the first spelling of a key winning when there are two.

Today the start-up list, LirandAccentues.txt, is read from the program's own folder; the existing StartUpListBesideTheProgram test copies the binary into a scratch folder and drops the list next to it. For -l, the PersonalListAndNotFoundReport test's comment says the file is loaded and then sorted the way the sort command does, which suggests the lookup probably relies on an ordered list. That is fine for the shipped file, but a list a person edits in a text editor is rarely in order and often has leading tabs or trailing spaces, and a sort-based load leaves open which of two spellings of one key is kept.

For the location, I want the usual configuration search order: the personal folder first, then the shared configuration folders, then beside the program, stopping at the first file that exists. I do not merge the lists. Merging would make it unclear which spelling wins and would stop a user from overriding the shipped list. Taking the first file found lets a personal file fully replace a shared or shipped one. The folder name under each configuration root is orvy-lirand. The test harness probably points the personal and shared roots at the scratch folders config and xdg through the environment. That needs checking, since the new tests depend on it.

For the content, each line is trimmed of surrounding blanks and tabs, and empty lines are skipped. When two lines reduce to the same key, the first one in the file is kept, so "René" beats a later "Rene". Whatever structure the lookup uses has to be built from the file as read, not assume a sorted file. The old comment in the personal-list test no longer describes the behaviour, so I reword it to say that the first spelling of a key wins. Its expected output should not change, because Solène comes before SOLÈNE there anyway. A line made only of a tab, or a BOM followed by CRLF lines, must not produce an empty key.

Beyond the loader itself, the help text or documentation that mentions where the start-up list lives probably needs a look, as does any code that assumed the shipped file was sorted.

The tests pin down the order of lookup and the input tolerance. In the first, a list beside the program gives Maëlys and a shared one gives Hélène, and the shared one must win with Maëlys falling back to Maelys. Then a personal file with "Zoé" and a tab-indented, space-padded " Maëlys " must win over both, with HELENE back to Helene. In the second, a -l file out of order, with padded lines, a tab-only line, and both René and Rene, must map every key correctly, produce René, and exit with code 0.